Subclasses of the UFile signer cannot customise signing any more. Overriding `_canonicalized_pelora_headers`, `_canonicalized_resource`, `_sign` or `_key_sort`, on a subclass or by assigning on an instance, has no effect on `make_authorization`, because the native code computes every step itself. Likewise, a replacement `make_authorization` that takes the method, content MD5, content type and headers by name breaks when `build_auth_header` calls it. Overridden steps should be honoured, and a step that returns something other than text should fail with a clear TypeError. The common, unmodified case should stay as fast as it is now.

Today `make_authorization` builds the string to sign entirely in C++. It calls `vendor_block` for the x-ucloud lines, `resource` for the path and `signature` for the HMAC, and never looks up a step on the object. `canonicalized_headers` also goes straight to `sigv2::canonical_vendor_headers`, so a replaced `_key_sort` is ignored as well. `build_auth_header` calls `make_authorization` through the object, but it passes everything after the key and date positionally. A subclass that names those parameters differently, or makes them keyword-only, gets the wrong arguments or a TypeError. A Python-level signer lets users hook any of these steps, and the native one silently drops those hooks.

The simplest fix is to always call `self._canonicalized_pelora_headers(...)` and the other steps through Python. That would add three method calls to every request in the usual case where nothing is overridden. Instead, I'll use a new `pyutil::is_own_method(self, name, spec)` check. It is true only when the type uses the generic `__getattribute__`, the name resolves along the MRO to our native method object built from that exact spec, and the instance dict does not hold the name. In that case I run the step inline as before. Otherwise I dispatch through `pyutil::Call().method`. This way subclass overrides, instance assignment and custom `__getattribute__` all take the slow, correct path.

For headers, when the step is replaced, I pass a fresh empty dict if the argument is None or an empty dict, and the caller's object otherwise. A replacement then always receives a mapping. For `_canonicalized_resource`, I pass the raw key object. Both results are concatenated into the string to sign, so they must be str. A new `step_text` helper raises TypeError with a message of the form "<step>() returned <type>, not str" instead of failing obscurely later. `_sign`'s result is the return value itself, so I hand back whatever the replacement produces.

`_key_sort` is the subtle one. When it is replaced, `vendor_block` still collects the lower-cased x-ucloud names with their values as text. It then puts them in a dict, so the later of two names equal except for case wins, passes that dict to `self._key_sort` and reads the result's items in order, writing "name:value\n" per entry. This needs `self` threaded into `vendor_block`, so both `canonicalized_headers` and the inline branch of `make_authorization` change their calls. `kKeySortSpec` has to be declared where the native `_key_sort` is defined. That needs checking, because `vendor_block` is in the anonymous namespace above it.

In `build_auth_header`, key and date stay positional. Method, content MD5, content type and headers go by keyword, using the existing keyword names `kMethodKeyword`, `kContentMd5Keyword`, `kContentTypeKeyword` and `kw::kHeaders`. Those must match the native spec's parameter names, which I still need to check, so the unmodified method keeps parsing them. Keyword parsing costs a little more than positional, but correctness with replacements matters more.

Tests should check several things. The default output must be unchanged. A subclass overriding each of the three steps must alter the Authorization value. Instance-level assignment must be honoured. A non-str return from `_canonicalized_resource` or `_canonicalized_pelora_headers` must raise TypeError with that message. A replaced `_key_sort` must control the line order and keep the later of two case-duplicate names. A `make_authorization` override with keyword-only parameters must work through `build_auth_header`.